Several test sources each declare a helper struct called `Case`, and one also has a `kFrames` constant. These names probably collide when the sources are compiled together in one translation unit. The placement search tests should build alongside the other suites with no name clashes. What each test checks and how it checks it should stay exactly the same.

In the placement search test, a struct `Case` holds a name, a scan, a cloud and a `ty` offset. `cases()` returns a vector of them, `check_against_brute_force` takes one by const reference, and the `best_of` lambda in `TheRightPoseWinsAndAnotherRoomExplainsLess` does too. The EXR writer out-of-memory test and the quellmark out-of-memory test each declare their own `Case` inside an anonymous namespace. If these files are merged into one unit, those anonymous namespaces combine, and the duplicate definitions are probably what breaks the build. Each file is fine on its own, which is why the clash has gone unnoticed. I am giving each struct a name that says what it describes, here `PlacementCase`. This is less intrusive than wrapping every file in its own named namespace, and a reader can tell which suite a type belongs to.

The rename only touches the struct and its four uses, so the test data and assertions stay as they are. Other helpers in this file still need a look for the same kind of collision: `cases`, `moved`, `points_of`, `room`, `Best`, `brute` and `small_window`. The same goes for the other suites, where the quellmark file's `kFrames` clearly needs a distinct name too. There is no new behaviour to test. The checks are that the suites still compile separately and together, and that every existing placement test passes unchanged.